The code doesn't follow the project's formatting style. DeviceEntry::text packs each case label and its return onto a single line. The trailing comments on the DeviceEntry and SelectionIdentity fields don't line up with their neighbours. Bring these spots in line with the house style so they match the rest of the code. Behaviour must not change.

DeviceEntry::text maps a column index to a string. Indices 0 to 4 return name, ip, mac, productId and version. Index 5 returns std::to_string(addressingKind). Index 6 returns "Q" or "N" from foundByTypedAddress, and any other index returns an empty string. The logic is fine. The only problem is layout: every case and its return sit on one line, which is probably not what the formatter expects. In the struct headers, the trailing comments on the fields above foundByTypedAddress, and the ones on productId and version in SelectionIdentity, are not aligned with their neighbours' comments.

I'm keeping this purely cosmetic. I'll put each return on its own line under its case label and realign the comments so they form one column. I won't turn the switch into a lookup table or change the default. Mixing a refactor into a formatting pass would make any behaviour change hard to spot. No new test is needed. The existing checks of text() for each index, including an out-of-range index returning empty, should pass unchanged.